Several test files carry their own private copies of the same small fixture helpers. One helper creates an empty file, making parent folders first. Another writes a file with given content. A third opens a folder window and waits for its listing. These copies have already drifted. One empty-file helper makes parent folders and aborts hard on failure, while the content-writing helper creates no folders and reports failure through QVERIFY. Each new test file copies the code again. The wanted outcome is one shared place for these fixtures that all tests use, with behaviour unchanged.

In this test, an anonymous-namespace function touch(path) makes the parent directory with QDir().mkpath on QFileInfo(path).path(). It then opens the file write-only and calls qFatal if the open fails. The test cases use it to lay out trees. One is a deep accented filename under a/b/c/d. Others are hidden dotfiles and a file inside a hidden .config folder. There are also six folders of 100 files each and 200 nested f%1/g folders. The search-state test next to it has a byte-identical touch. The file-action and archive-action tests each define makeFile and windowOn instead.

The cause is plain copy-paste. Nothing is wrong at runtime, but each copy can drift, and makeFile already differs from touch. makeFile does not create parent folders, and it fails with QVERIFY rather than qFatal. A QVERIFY inside a void helper only returns from the helper, so the test carries on. That difference should be kept deliberately rather than blurred. I plan a shared TestFiles header with TestFiles::touch and TestFiles::write, plus a separate ListedWindow header for the listedWindow helper that replaces windowOn. Listing-window logic depends on TarrowState, so it belongs apart from plain file creation. A test that only touches files, like this metadata-query one, then need not pull in the model.

One alternative is to give makeFile a parent-creation flag and use it everywhere. I would rather keep two names with their existing meanings, touch for an empty file plus folders and write for content. Each call site then reads the way it does today. For touch I keep qFatal. The helper returns void and is often called inside loops, so a hard stop gives a clear message instead of a cascade of confusing later failures. The namespace qualifier TestFiles:: makes it obvious at call sites that this is shared fixture code and not a local helper.

Edge cases to keep intact start with the accented names written as \u escapes. The helper takes a QString and uses QFile, so encoding handling stays where it was. Paths outside the temporary root also still work, as in outside.path() + "/rel-outside.txt", because touch creates missing parents for any path. The symlink setup with QFile::link is untouched. The mkpath for folders like Correlatos and folder.png stays inline, since those are directories and not files. The local sortedPaths helper stays in this file because it is specific here.

Beyond this file, the build setup for the tests probably needs the new headers on the include path, and any implementation file linked into each test target; that still needs a look. I also need to check whether the QDir, QFile and QFileInfo includes here are still used by the remaining code. QDir clearly is. There is no new behaviour to test. The existing cases should pass unchanged with identical counts, such as 600 results, 500 when capped, and the hidden-folder exclusions. That is what confirms the shared touch matches the old local one.